When a logger fails to answer the request for entry 0, the log download asks only once and moves on regardless. When it falls silent later, the download retries 25 times, and each try costs a time-out plus the line's settling. Entry 0 should be retried like any other entry, and a silent logger should be given up on after about ten seconds.

In TLogDownload::Step, the FirstEntry phase asks for entry 0 once. Whatever happens, it then forces Received true, clears EndReached and moves on to Looping. A missed answer there is never retried. Retrying lives only in Pass, which counts Unanswered against SilentRequestLimit, and that limit is 25. Each unanswered request waits out a reply time-out and then the line's settling, so 25 of them add up to a very long stall before the user learns the logger has gone quiet.

I'll move the "count it, and give up at the limit" step out of Pass into a RequestAgain helper. FirstEntry and Pass then share it. FirstEntry calls it while neither Received nor EndReached is set. Pass calls it when !Received, and otherwise advances LogIndex, clears the count and sends. On giving up, RequestAgain reports the stop with StoppedAnsweringText at the current LogIndex. Entry 0 still cannot end the download. Once it is answered, I clear Unanswered before Looping so its retries don't eat into the budget for later entries. I'll lower the limit to 6, about ten seconds given what each miss costs, and reword the constant's comment to say so.

Tests should pin down two things. An unanswered entry 0 is asked again and stops the download at the limit. Entry 0 answered after a few misses starts looping with a fresh count. Existing tests that drive timeouts need a look, since the line's settling probably now takes an extra ReplyTimeout.